The user's configuration folder is found only inside the archive signing code, so other parts of the program cannot use it. The interface language setting needs the same folder, and the program needs the installed location of its compiled translations. Make both available to the whole program.

Today the signing code owns userConfigDir(). It checks KETRA_CONFIG_DIR first. Next it uses XDG_CONFIG_HOME plus "ketra", but only when that value is an absolute path. After that it tries HOME/.config/ketra. As a last resort it uses /tmp/ketra-<euid>. The interface language setting should sit in the same folder, and it would be wrong for that code to reach into the archive module. I'll move the lookup into the shared installation code as common::userConfigDir(). The signing version then just forwards to it, so anything that calls it there probably keeps working without change. I'll also add installedDataDir(), which joins the installation prefix with KETRA_INSTALL_DATADIR so the translations can be found. I'm keeping the same std::getenv calls and order rather than switching to the injected Getenv that userWorkspace takes. That way the signing code's behaviour does not change.

This needs unistd.h for geteuid and string for to_string. Empty variables must be skipped, and a relative XDG_CONFIG_HOME must be ignored. A test should fix that exact order of precedence, including the /tmp fallback when every variable is unset. It should also check that installedDataDir() is prefix/KETRA_INSTALL_DATADIR.